When a confirmed host is recorded, its several INI values are written one at a time. So a failure partway through can leave the file half updated, with a new address but the old host or time. The whole record should be stored in one replacement of the file: all of the values, or none.

This file's WritePrivateProfileString checks ProfileStorable for one key and value. It reads the current content and replaces the file with ProfileUpdated for that single key. A caller such as WriteConfirmedHost calls it up to four times, and each call replaces the file on its own. I could wrap those calls in the caller with a rollback, but the replacement already gives one-file atomicity. Feeding it every entry at once is simpler. So the POSIX writer becomes WritePrivateProfileEntries, taking a section and ProfileEntries. The single-key writer then becomes a thin wrapper elsewhere, and the other platform's writer gets the same reshaping. ProfileUpdated applies the entries in order, so a repeated key ends with its last value. ProfileStorable for entries rejects an empty list.

The content read from disk can now be moved into ProfileUpdated, since that overload takes the string by value. The link handling and permission handling around the write are outside this edit. I still need to check that the existing file and a missing file both reach the new call. A test should show that one unstorable entry leaves the file untouched and that several keys land in one write. It should also show that WriteConfirmedHost returns `before` when the write fails.